Saving a slot in a headless run stamps it with the real wall-clock time. Two runs of the same script therefore save, and show, different times, so their outputs can't be compared. Under the virtual clock, the save time should be deterministic, so that the same script always yields the same stamp.

Today LocalSaveTime takes std::time(nullptr) and breaks it down with localtime_r into the SYSTEMTIME-shaped array the slot files store. That ignores the virtual clock that headless runs use, so the stamp depends on when the run happens and on the host's timezone. I want the virtual clock's milliseconds, via plat::timeGetTime, turned into whole seconds and added to a fixed epoch at 2000-01-01 00:00:00 UTC. I'll break that down with gmtime_r rather than localtime_r, so the timezone can't leak in. Only the virtual case changes; real runs keep local time. The sub-second part is dropped by the integer division, and the existing failure path that zeroes the array stays.

A test should set the virtual clock to 1h 2m 3.999s, save a slot, and expect exactly 2000, January, Saturday (6), day 1, 01:02:03 with milliseconds 0. That checks the truncation and the weekday field. The existing test's "year at least 2020" check has to be skipped when the virtual clock is active.